The head-size range check in the QDX370 encoder self-attention launch computes head_size_qk minus 16 in signed int before casting. For the lowest int32 value this overflows, which is undefined behaviour. Every head size, including extreme negative ones, must be rejected cleanly with the usual refusal message.

The check on the non-80 path takes head_size_qk - 16 in int and casts the result to unsigned. It then compares that against range, which is 49 for fp32 and 113 for fp16. This is the usual single-compare trick for testing 16 <= x < 16 + range. The problem is that the subtraction happens before the cast. When head_size_qk is near INT_MIN, the signed subtraction overflows, and that is undefined behaviour. The compiler may then produce anything.

The fix is to cast head_size_qk to unsigned first and subtract 16u afterwards. Unsigned wraparound is well defined, so every value below 16, negative ones included, becomes a large number and fails the comparison. The accepted window stays the same. I'd rather keep this one comparison than rewrite it as two signed bounds. A short comment explains why the cast comes first.

The test should set head_size_qk to the lowest int32 directly on the descriptor and expect the range refusal, sitting next to the existing cases for 15 and 129.